The Qt-translations test that checks the program's own message boxes keep their "OK"/"Cancel" button texts under the Russian Qt texts runs its own timer polling for the active modal window. If something other than a message box comes up, nothing closes it and the test hangs. If no box arrives in time, the poller just stops. Several other test files repeat the same kind of polling in slightly different ways. I want this test to read and dismiss the box the same way the other dialog tests do, so that a stray modal window can never hang the run.

Right now `BoxReader` is a QObject with a `QTimer` firing every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it collects the button texts, stops, and rejects the box. Otherwise it counts tries and, after more than 200, stops polling. The reader is built before `confirm`, `message` or `error` is called, and the box's nested event loop drives the timer. The weak spot is the other-modal case. If a non-message-box modal appears, the poller never closes it, and after its tries run out it simply goes quiet. Whoever opened the modal then waits forever. The report and shell tests carry their own variants of this pattern: a single-shot timer, a 20 ms closer, and a 10 ms poll with a 500-tick watchdog.

Instead of patching this copy, I'll move the test onto the shared `testsupport::closeExpectedModal` from `support/modal_dialog.h`, which the report-window and shell-title tests now use as well. In those uses it takes an `open` action and a handler that receives the modal widget. A stray modal is left to the helper's watchdog, as the updated seeBox comment says. This file then needs only a small `buttonTexts(open)` function. Its handler casts to `QMessageBox`, records the buttons, and calls `reject()`, so the escape button answers just as before. Anything that is not a message box it leaves alone, so the watchdog can deal with it. The `QTimer` include goes, and `<functional>` comes in for the `std::function` parameter.

One detail changes shape. `confirm` now runs inside the lambda passed to `buttonTexts`, so its result has to be captured. I'll hold it in a local bool that starts as `true` and assert `EXPECT_FALSE` after the call. That way a confirm that never runs, or one that wrongly returns true, both fail. For `message` and `error` there is no return value, so only the texts matter. If no box appears, `buttonTexts` returns an empty list, and the comparison fails rather than passing silently.

The test should still pin down three things: `confirm` shows exactly "OK" then "Cancel" in that order, `message` and `error` each show a lone "OK", and escaping the confirm box yields false. `setOperatorBox(nullptr)` stays first so the real boxes are used. I should also check that the project's test build puts the support directory on the include path for this file, as it apparently does for the others.